The application has no undo. When someone turns a knob or changes a setting on the panel by mistake, they cannot step back. There is also no record of what changed on the processor, or who changed it. We want Undo and Redo that say what they will undo, with the usual window shortcuts. We want a History window that lists changes, including preset saves, takes, renames and deletes. That log should be kept on disk. Steps should only be undone on the processor they were made on. A login's initial flood of values or a preset recall must not show up as dozens of separate user edits.

Today the window builds its shared objects (live settings, globals, device list, preset table) and its collaborators, and the change router already reports every setting and global change with its origin. Nothing listens for undo or logging, though. The router's own comment says an undo stack and a change log would go there. The link also reports a connect acceptance only to the connection lifecycle. It says nothing about the value lists that follow a login or a recall. So anything that watched changes could not tell a whole-state dump from a few edits.

I am adding one owned object for the history, created with the live settings, the globals, and a "history" folder under the data folder. I make it in createSharedObjects, after the stores exist. I wire it in a separate wireHistory step after createCollaborators, because it needs both m_router and m_connection. The skin's panel gets a pointer to its undo stack, and that assignment sits in createCollaborators. So m_history must already exist by then, which createSharedObjects guarantees. The router gains loginAccepted, valuesBegin and valuesEnd pass-throughs, and the window's link callbacks forward to them. In link_connect_accepted the router is told before the connection, so the tracker knows a full state is coming before anything reacts to the login.

I connect the tracker with Qt::DirectConnection instead of the default queued cross-thread delivery. The router emits on the link's worker thread. The tracker has to read each new value under the container's lock at the moment of the change, and it must see a values-begin before the values it frames. Queuing would reorder nothing, but it would read values later, possibly already overwritten. Connection online changes and login rejection are ordinary UI events, so those stay auto-connected to the history object.

Preset operations are not setting changes the user made knob by knob, so the preset transfer context gets two callbacks. presetAction logs a finished save, take, rename or delete. recallStarting is called before recall_preset is sent, because the processor's answer can arrive before the call returns and the tracker must already expect a recall. Taking a slot only logs the action when the send returned 0. Renames and deletes log with channel -1, since they are not tied to a viewed channel.

The Edit menu goes right after the first menu, holding Undo, Redo, a separator, and History. I also add those actions to the window with a window shortcut context, so the shortcuts work when the menu is not open. In setOnLineMode I tell the history which processor is selected, or an empty name if none is, so steps from one processor are not replayed on another. In teardown I reset m_history after the connection shuts down and before the stores go away. Its destructor writes the remaining log, and it holds pointers to the live settings and globals.

A test should check several things. A login's value list produces no undo steps. A user edit produces one step whose text appears on the Undo action. A preset take logs exactly once, and only on a successful send. Switching processors keeps earlier steps from being undone there. The log reaches the history folder at teardown.